A watermark font can't be created today when "Font" is empty or when "Font Size" is 0 or negative: it just comes back null, so no watermark shows. Settings using those values should still give a usable font. An empty family should mean the system's default face. A negative size should mean a whole-cell pixel height, and 0 a sensible default.

Right now WatermarkFont::Create treats a positive size as points on a 96 dpi screen, giving a pixel height of round(size x 96 / 72). It returns null for an empty family, a size of 0 or less, or no font on the system. That rejects settings that follow the common convention where a negative height means the full character cell and 0 means a default. I want to accept them. A negative size gives round(-size x 96 / 72) pixels as the ascent-plus-descent height. Zero gives a 16-pixel cell. Either cell height is then turned into the largest em height whose cell fits, and that becomes pixel_height_. I'm documenting pixel_height() as the em height so callers don't read it as the cell.

Finding the em height means searching the resolved face's metrics rather than applying a fixed ratio, since the ascent and descent proportions differ per face. An empty family should resolve to the system default face instead of failing. Null is still returned when no font exists at all, or when the height is more than any canvas can hold. That means checking very large sizes and INT32_MIN negation so the arithmetic cannot overflow. Callers that assumed a non-positive size gave null probably need a look. Tests should cover three things: a negative size gives a cell no taller than the target, with one pixel more overshooting; 0 fits a 16-pixel cell; and an empty family resolves to a non-empty ResolvedFamily().